The headers under the Signals and Signals::Lib namespaces indent everything inside a namespace block by one level. They also close the namespace with a bare brace. The tests write negation as "! x" with a space. This differs from the formatting used in the rest of the project, so diffs mix style noise with real edits. The code should follow the house style: no indentation inside namespaces, closing braces labelled with the namespace name, and negation written without a space. Behaviour must stay exactly the same.

Today the Connection template in Signals::Lib sits one indent level deep inside its namespace. The same holds for ConnectionBase, ProtoSignal and Signal in the neighbouring headers. The closing brace of each namespace carries no comment. Nothing is wrong in the logic. Connection still holds a raw Signal pointer and a const Link pointer, disconnect() returns early once signal is null, otherwise calls unlinkSlot(link) and clears signal, and the destructor calls disconnect(). The only problem is layout, and it makes reformatting churn whenever someone touches these files by hand or runs the formatter. I want to apply the project's formatter rules: namespace bodies unindented, a "// namespace Signals::Lib" comment on the closing brace, and "!x" rather than "! x".

I am doing this mechanically, the way the formatter would, rather than restructuring anything while I'm in here. Tempting cleanups stay out so the change stays a pure whitespace and comment edit: making the constructor explicit, or reworking how Connection finds its link in the ring. Doc comments move left with their declarations but keep their wording. The other headers (ConnectionBase, ProtoSignal, Signal) and the test file get the same treatment so the whole library agrees. No new test is needed. The existing suite, including the static_asserts on copyability, should compile and pass unchanged, and that confirms nothing but layout moved. Re-running the formatter afterwards should produce no further edits.